The CNAB 400 percentage-only fine check is private to the Bradesco rule. Other banks that need the same CNAB 400 support, with Santander next, cannot use it. Each would copy it or do without it. The check should be shared by every bank's CNAB 400 rule. Its refusal message should name the bank whose layout is being checked, so Bradesco users keep seeing "Bradesco".

Today `percentualMulta400` sits in the anonymous namespace of the Bradesco rule file. It refuses any document with a `valorMultaAtraso` above zero, since the 400 record carries the fine only as a percentage with two decimals (067-070). It also refuses a percentage above 9999 cents, with the message "até 99,99%", and otherwise returns the percentage. The message hardcodes "Bradesco". Santander's CNAB 400 is being added to the simulator and tests, and it needs the same rule. Copying it per bank would let the copies drift. I am moving it next to the shared CNAB 400 helpers like `desconto400` and `nossoNumero400`, and adding a `banco` name parameter that fills the "o CNAB 400 do %1 leva a multa só em percentual" message. I keep it a plain free function that takes a string rather than a virtual on `RegraBanco`, because the only bank-specific part is the name.

In Bradesco, both `recusasDoTitulo400` and `titulo400` call it with "Bradesco". `titulo400` stops being static and becomes a const member, probably so a later refactor can use the rule's own name instead of a literal. The shared header needs the declaration, which I still need to check. Tests should confirm Bradesco's refusal text is unchanged, that 99,99% passes while anything higher is refused, and that the Santander golden remittance goes through the same check.